Movies played in this player cannot have their load requests answered, because nothing on the host side serves them. Each player should serve its movie's loads while it lives. Closing a player must stop any pending load, so nothing completes into a player that is gone.

Today DllVokCreate builds the player, installs the renderer hooks and attaches the script engine, which may be missing; without an engine the movie plays without scripts. It then stores userData and loads the initial movie. Nothing is registered to answer the movie's own load requests, so those requests have no one to serve them. I am hooking in a load client from a host-side header, installLoadClient(player). I install it after the script engine and before the initial movie loads, because that movie may issue requests right away.

VokClose is the other end. A load that is still in flight must not finish into a player that is being torn down. So I call cancelPlayerLoads(player) first, before the frame timer stops and before closing is set. The null-handle early return stays ahead of it. Separately, the tool gains a get command next to info, render and the others. That is probably a way to fetch a load outside the player, but it needs a check. A test should close a player while a load is pending and confirm the load never completes.